In page mode the overview strip gets thinned too early and too hard. Before any overview image exists, the full overview budget is already held back from the frames. Once sampling starts, the hold-back assumes each future image is twice the mean size. On top of that, the overview is halved whenever it exceeds the space the frames have left, not only when it passes its own budget. The result is long pages whose overview is coarser than the budget allows. The overview should be thinned only when it passes its own budget, and the frames should give way to it instead.

Right now, when page mode sets up `encoder_`, it calls `reserve(c_.overview_budget)` straight away. The frames are held to whatever is left of `frame_budget` even while only lead-in frames are encoding and the overview has no images yet. Then each `take_sample` reserves `overview_bytes_ + 2 * mean * to_come`, capped at `overview_budget`. The thinning loop also halves the images whenever `overview_bytes_` exceeds the smaller of `overview_budget` and `frame_budget - encoder_->bytes()`. So the frames win both ways. They keep a pessimistic reserve, and they can force the overview to shed images once they have consumed space.

I want the overview to win instead. I'll drop the initial reserve, since lead-in frames come before the first sample and should use the space freely. I'll estimate future images at the plain mean rather than twice it, and thin only when `overview_bytes_` exceeds `c_.overview_budget` (keeping the rule that at least one image stays). A different option is to keep the frame-pressure term but loosen the factor. That still lets a frame-heavy page wipe out the overview, which is exactly the complaint, so I'm not taking it.

This only works if the page writer copes with an overview that outgrows the reserve the frames were given. It has to drop the last frames so the total stays within budget. I need to check that this logic exists in the page writer or add it, and update the comment on `take_sample` to say so. Tests should cover three things. First, an overview that never exceeds `overview_budget` never gets halved, however many frames are encoded. Second, the total page size still respects the budget when the overview runs over its per-image estimate, with trailing frames dropped. Third, lead-in frames are not constrained by an up-front reserve.